Several UI test files each carry their own small helpers for the same gestures. One sends a focus-out to a field, one pastes text through the clipboard with Ctrl+V, and one finds a button by its label. The copies have drifted. One focus-out passes a tab reason and another passes none. One paste carries a "v" text and another carries none. The button lookups are tied to a single widget type. The tests should share one version of each gesture so they behave the same and read the same.

In this tab test, a local quitte in the anonymous namespace sends a bare FocusOut event to the coefficient field. To switch the sale mode, the test gathers every QRadioButton and uses std::find_if to match the text "Vente en TTC", then dereferences the iterator. Other test files do the same job differently. In the movement dialog test, quitte adds Qt::TabFocusReason and bouton searches only QPushButton. The parameter test has a devise helper for radio buttons. The ledger test searches QToolButton, and the letter-scale test repeats the find_if pattern. The cause is plain copy-paste drift rather than any real need for these differences.

I'll put the gestures in one shared test header, ui/gestes.h, in a test namespace, and call test::quitte and test::bouton from here. The shared bouton should return a QAbstractButton* found by its QString text, so one lookup covers radio, push and tool buttons. Callers that compare against the end iterator then check for nullptr instead. I'm choosing this over leaving per-type helpers because the per-type versions are exactly what drifted. The local tape helper is specific to this file, so it stays.

One thing to watch is that the focus reason now comes from the shared quitte. The coefficient reformatting to "2,00" and both price recomputations should not depend on the reason, but the existing expectations will confirm it. The expected values in this test do not change: 20,00 and 23,92 in HT mode, 20,00 and 16,72 in TTC mode, and the StrongFocus check. The other test files switch to the same helpers at the same time.